The handheld page benchmark judges page latency only at p95, against 50 ms. It prints p50, but nothing checks it, so the typical page can grow slow while the run still reports that it is within target. We want a median target of 15 ms, checked next to the existing p95 target. The label should say pages are over target if either percentile misses. The printed summary and the header comment should state both targets. That way a slowdown in ordinary pages shows up, not just a slowdown in the tail.

Right now BM_HandheldPages sets pagesWithin from only two things: p95 is below kTargetP95Ms (50 ms), and the times list is not empty. The label then reads "p95 within target" or "p95 OVER target". The printf shows p50 and p95, but its target note mentions only p95. The header comment says the same, giving a single target of 50 ms at p95. So p50 is computed and printed but never enforced. The median could rise a long way and the run would still look fine.

I plan to add kTargetP50Ms = 15 next to the other target constants, so every threshold sits in one place. pagesWithin then requires p50 below that target, p95 below its target, and a non-empty times list. I keep both checks in one flag instead of adding a separate p50 label. The label already joins a pages part and a memory part, and one verdict for pages keeps it short. The wording changes to "pages within targets" or "pages OVER target", since "p95" would now mislead when p50 is the one that fails. The printf gets a "targets:" note listing both values, with kTargetP50Ms passed before kTargetP95Ms. I have to keep the format specifiers and the argument order in step, or the numbers print against the wrong labels. The header comment is updated to name both targets, 15 ms and 50 ms.

On edge cases, both comparisons use strict less-than, so a p50 of exactly 15 ms counts as over, just as p95 does at 50 ms. The empty-times guard still forces the pages verdict to over. That matters because p50 and p95 would be meaningless with no samples. The memory check, the counters and the BENCHMARK registration stay as they are.

This is a benchmark rather than a test, so the thing to check is its output. A run should print both targets and set the label from the two comparisons. Any tooling that searches the label for the old "p95 within target" text probably needs a look, since that wording goes away.